The cache-size setting is read with two different meanings of a megabyte. Budget code treats megabytes as decimal, but the largest picture size allowed during stream probing is worked out in binary megabytes. The same setting should size both consistently, so limits match what the user set.

AvHelpers::MaximumPicturePixels turns cacheMegabytes into bytes by multiplying by 1024LL * 1024LL. It clamps the setting to at least 1 first. It then returns a quarter of that byte count, with a floor of 1. The cache budget code already has a single definition, BYTES_PER_MEGABYTE, set to 1000000, and its comment says budgets are decimal. So the same setting gives about a 5% larger byte count here than it does elsewhere. I will make this function use CacheBudget::BYTES_PER_MEGABYTE, so there is one source for the conversion rather than a second inline literal.

That constant is a long long, so the multiplication still happens in 64 bits, as the LL literals did before. The existing clamps stay. I will also sharpen the comment on the constant so it says every megabyte of the cache setting is decimal. A test should pin the result for a 1 MB setting at 250000 pixels, and check that a zero or negative setting gives the same value.